Taking back the weapon, horse and boat brought onto a fight's target is written out twice. The repulse in fight resolution and the attacker's take-back each carry their own copy, with its own port-tile bounds check. The two should share one routine so they cannot drift apart.

Today takeBackBroughtForces undoes the target itself. Through territoryByIndex it removes the weapon and horse when fWeaponAdded or fHorseAdded is 1. When fBoatAdded is 1 it bounds-checks bFinalTileX/Y against kGridColumns/kGridRows, calls boatRemove on that tile and decrements target->boats. The fight code's loseBroughtForces does nearly the same but sits in an anonymous namespace, returns early unless forces is 1, and also gates the boat on forcesBoat. I'll make that helper public as takeBroughtUnitsOffTarget, use mapTile for the port lookup, and call it here for the target. The comment about doing the target first stays, so the boat still ends up at home.

Other details matter. The repulse path keeps its forces == 1 check at the call site. Its forcesBoat condition is dropped, which probably needs a look. The order changes to weapon, horse, boat. A test should pin down the target's boat count and the port tile after both take-back and repulse.